When the ZURA agent list arrives while another request refreshes the sign-in, fetching agents writes the old session token back into the stored hired agents. Their stored token goes stale. The fetch should always return and store the token that is current when the list arrives.

In fetch_agents the token is captured before the request. After the list comes back, the session is loaded again. The code bails out with an empty list if the account changed or the user signed out, and otherwise passes the mirrored agents to merge_agents. Each mirrored agent still carries the token captured at the start. If a refresh ran in the meantime, it has already rewritten the stored agents with the new token, and the merge then puts the replaced one back.

The fix is small. The reloaded session is already at hand, so I compare session_token(*now) with the captured token, and if they differ I set every mirrored agent's connector token to the current one before merging. Re-fetching would be heavier. An account change stays covered by the existing early return.

The test rewrites the session's sessionToken to "z2" inside the /api/agents handler. It then checks that both the returned agent and the stored agent carry "z2".